The programming wizard holds its own private copy of firmware facts: Plantrix firmware files match "*.vbf", Tessara files match "*.b12" and are named after the machine type "Tessara", and hardware code 3 means an S12 board. It also picks the newest file and works out its release text in two separate steps. Any other code that needs the same answers, such as a terminal tool doing the same jobs without the window, has to repeat these facts and may drift from the wizard. These facts should live in one place in the device layer. The wizard's behaviour must stay exactly as it is.

Today each ProgrammingTarget carries two loose fields: a machineType string that only the Tessara target fills in ("Tessara"), and a filePattern C string, "*.vbf" for Plantrix and "*.b12" for Tessara. OnIntroduction copies the machine type when there is no search. ChooseFirmware passes the pattern to FillReleases, or to FindNewestFirmware and then ReleaseTextOf. The S12 check is a file-local constant, kS12HardwareCode = 3, compared against hardwareCode_ in two places. None of this is wizard logic. It describes the firmware, and anything else that lists or picks firmware needs the same description.

I'll replace the two fields with a single device::FirmwareKind member, which holds the machine type and the file pattern together. I'll add two named kinds, device::kPlantrixFirmware and device::kTessaraFirmware, so each target names its firmware instead of spelling out literals. The header for ProgrammingTarget then includes device/firmware_choice.h. Because the targets use designated initializers, the new member has to sit where machineType and filePattern were, before release. Otherwise the initializers in PlantrixTarget and TessaraTarget no longer compile. The "without a search" comment moves onto the new member, because for Tessara the kind's machine type is still the name every firmware file is built on.

I could leave the pair of fields and only move the literals into constants, but that keeps two values that must always agree travelling separately. A single kind type is simpler to pass to the device layer. The S12 test becomes device::IsS12Hardware, so the meaning of code 3 is defined once, next to the firmware lists that already take an s12 flag. The local constant goes away.

For the direct path I'll call a device::NewestFirmware that takes the whole kind and returns an optional ChosenFirmware carrying both fileName and release. Finding the file and naming its release then happen in one call, and the wizard stops needing ReleaseTextOf. That should also let the firmware_names include go, although I need to check that nothing else in this file still uses it. Returning optional rather than an empty string makes "none found" explicit.

The one behavioural trap is firmwareFile_. It used to be assigned the empty result before the check, so a failed search left it cleared. With an optional, I must clear it myself on the failure branch before calling NoFirmwareFound, or a stale file name from an earlier run could survive. On success, firmwareFile_ and release_ are both set from the returned value before ShowConfirmation. The release-list path still uses FillReleases with the kind's filePattern and the same s12 flag, so service mode is unchanged. I still need to look at how Plantrix's kind sets its machine type, since the Plantrix target takes its machine type from the search step and never reads that field.

Tests should pin down a few things. IsS12Hardware must be true for code 3 only. The Plantrix kind must match "*.vbf", and the Tessara kind must match "*.b12" with machine type "Tessara". NewestFirmware must pick the same file and release text the old pair of calls did, and must return nothing when the data directory holds no matching file. At the wizard level, a Tessara run with no firmware should reach NoFirmwareFound with firmwareFile_ empty, and a run with files should show the newest release on the confirmation step.